F3 and Alt+F3 step through the search hits on the result page being shown, but they stop at the page's last or first hit. The reader then has to go to the result list and pick the next or previous entry by hand. The hit keys should carry on across result pages instead. At the end of a page's hits, the first press says in the status bar which result page comes next or before. A second press goes there and lands on that page's first hit, or its last when going back, with the list row selected.

Today the frame maps ID_NEXT_HIT and ID_PREVIOUS_HIT straight to panel.NextHit and panel.PreviousHit. Their enabled state comes only from CanNextHit and CanPreviousHit, so the commands grey out once the page's hits run out. The reader is stuck on that page. The wanted step is a two-press one: an offer first, then the move. That way a reader who is pressing F3 on the last hit does not jump pages without warning.

I am putting the logic in the panel model, in StepThroughHits(next). It returns the text to show: the offer, a no-further-hit reason, or empty when the view moved. It remembers the pending offer in m_offeredStep, and CanGoOnToResult(next) says whether a neighbouring result exists. The frame then stays thin. Its enable check becomes CanNextHit() || CanGoOnToResult(true), and the same pattern applies for previous. A new OnHitStep shows any returned text in the status bar for kOfferMessageMilliseconds, which is longer than the usual message time so the offer stays up while the reader decides. OnHitStep then calls FollowContentsSlot on the current volume slot, so the contents pane tracks the page if the step crossed into another volume. I chose this over letting the frame select the next list row itself, because the model already owns the result rows and the shown page. Only the model can land on the last hit when going backwards.

Edge cases: the offer must reset when anything else intervenes, so only two presses in a row move. The first result has no previous page and the last has no next, so the command should stay disabled there. The test should step through the hits in reading order and check the offer text naming the next page. After the second F3 it should check the other file at #0000 with row 1 selected.